The demo-scene batch benchmark only measures the renderer in whatever drawing mode is current. Now that opaque triangles can be drawn grouped by state, I want each demo scene benchmarked both grouped and in exact depth order. That way the saving in batches per frame shows up side by side.

BM_DemoSceneBatches currently runs each demo scene once, over a dense range from 1 to kDemoSceneCount. It records through the GL recorder and reports batches_per_frame. The drawer now has a global switch, set_exact_draw_order, which is off by default. So this benchmark silently measures only the grouped path and gives no baseline to compare against. I'd rather add a second benchmark argument than write a separate benchmark function. ArgsProduct over the scene range and {0, 1} keeps the scene loading and the frame loop shared. It also puts both numbers in one table.

The switch is process-global, so I must set it at the start of each run from state.range(1). I must also reset it to false before scene_destroy, or a later benchmark in the same binary inherits exact mode. The exact-order meaning of argument 1 should be commented at the registration.

No test belongs here, because the benchmark is itself the measurement. The picture test elsewhere covers correctness of grouping.